Scheduling a file or folder for deletion or renaming at the next reboot gives the caller no way to tell whether the request was recorded. Setup therefore cannot report files left behind or a rename that will never happen. Both calls should say whether they succeeded, so the run can account for every shortfall.

Today DeleteAtReboot and RenameAtReboot return void, so any failure to record the request is silently lost. The surrounding work moves the same way: AppendLogLine, RegisterProduct, CreateFolderWithAncestors and CreateInstalledLog are turning into bool results, and deployment now hands a RunReport along. These two are still void calls on that path, so they become bool as well. I keep their behaviour and only pass back whether recording worked. For deletion, "recorded, one way or the other" should count as true, since there may be more than one way the request gets noted.

I also want the header to warn about a folder: it goes at reboot only if it is empty by then, so callers must schedule its contents first. The existing note on RenameAtReboot stays: it does not replace an existing file at newPath. Every caller needs a look, so each one either forwards the result to the report or ignores it on purpose. A test should force the record write to fail and check for false, and check true when it succeeds.